Computing the exact tail of a base grid's return takes far too long when all the caller needs is the chance of reaching a few small thresholds, such as a few bets, plus the chance of nothing. The walk tells apart every distinct return, including huge ones that change no answer. I want a faster way to ask only for those chances, with the exact results unchanged.

Today base_return_tail walks the reels, carrying each reel-1 symbol's live runs with their products, the pays of runs that have ended, and the scatters. Every distinct total stays a separate state until the end, so there are vast numbers of states, even though bin_of puts everything at or above the last threshold into top_bin. Once a total passes the top threshold, its exact value makes no difference to at_least or nothing. I plan to add an opt-in saturate flag, defaulted to false in both overloads so existing callers keep the exact walk. It turns off when top is 0. With the flag set, ended pays are clamped at top. Each run's product is capped at top divided by the smallest pay that run can still end on, so any larger product pays at least top if it pays at all. A grid that has already paid top is settled at once.

This clamping loses the largest return, so in that mode largest and largest_chance are left at 0 and the header comment has to say so. The bins now collect tens of millions of chances, so I'll switch in_bin to long double to keep rounding error out of the printed figures. The test should run the same thresholds with saturate on and check that at_least and the chance of nothing still match the joint enumeration.